Input reports that answer no command (a short or garbage reply, or an earlier command's late reply still queued) are currently taken as the answer to whatever was just sent, and that can miscount a command as acknowledged. Such reports should be recorded and counted separately as stray, so logs and reviews show what really happened.

Today the record header describes an Exchange only as a written output report with its reply. verdictText knows four verdicts: "acknowledged", "not acknowledged", "no answer" and "bridge lost". Judging by the tests, a short or garbage report is filed as the reply to the pending command and counted as acknowledged. A queued late reply from an earlier command would be taken as an answer in the same way. The fix is a fifth verdict, Stray, that reuses Exchange: `sent` is left empty and `at` is when the report was read. I prefer this to a separate list of stray reports, because it keeps one ordered record of traffic. That way review, counts and JSON handle strays with no new plumbing.

The text form prints "(nothing)" for the missing sent part, matching how a missing reply already reads. Every switch over the verdict needs the new case: the form's WriteDriverCommand, where a stray never comes from a transaction, the describe helper, and the counts table. kVerdicts probably has to grow by one as well. Tests should pin three things. A stray report queued before the write is recorded ahead of the exchange, and one read during the wait is recorded after it. The command still gets its own echo. Review prints "(nothing) -> 00 01 FF FF  stray report" and counts it in the summary.